The table window is tied to global state. It defaults to the global TargetControl and UserTables, it reads the language and the kept grid sizes through free functions, and it publishes itself through a global FormTable pointer. That stops two instances from living side by side and stops tests from handing it an isolated setup. The window should instead work on whatever workspace its owner gives it.

Today TFormTable's constructor takes a TTargetControl and a Tables, and both default to the globals. It also sets the global FormTable to this, and the destructor clears that pointer if it still matches. Inside the window, IsJapanese(), GetTableGridSizes and SetTableGridSizes are free functions on shared state, and ShowException gets no ui context. The other windows (status window, register tab, main form) are already moving to take a Workspace&. I'll do the same here: store ws_, build model_ from ws.UserTables, ws.TargetControl and ws.ui, and route the language and size calls through ws_.ui and ws_.settings. I'd rather not keep the defaulted parameters, because that would leave the global path alive.

In the header, a forward declaration of Workspace replaces the targetcontrol include. ws_ has to be declared before model_ so that the initialisation order matches. Dropping the FormTable global means every user of it has to change, and each of those still needs a look. The destructor becomes defaulted. A test should build the window on a private workspace and check that resizing a column writes to that workspace's settings.